A SQLite statement that runs away, such as a large join or a recursive query that never yields a row, keeps running until someone cancels it by hand. Nothing ends a statement that has gone quiet for too long. The connection string should accept Command Timeout=<seconds>, with 30 seconds when it is not given and 0 meaning no limit. SQLite should honour it the way the other engines do: a statement that receives nothing for that long fails with a clear timeout error. A cancel should also stop the statement reliably, even when it arrives between two steps or while the statement is being prepared.

Today the SQLite connection cancels through sqlite3_interrupt, called from interrupt() on the cancelling thread. That call only stops a statement that is stepping at that moment. So SqliteRows::next() checks cancelRequested() before every sqlite3_step, and run() checks it again after a failed prepare. SqliteRows holds the raw sqlite3 handle and a reference to the Connection so it can build the DbError itself. It picks the kind Cancelled or Failed from the same flag. Nothing in this file bounds how long a statement may run.

The connection interface is moving to one CancelRequest per execute() and a Command Timeout key that defaults to 30 seconds. So SQLite needs a clock it can check while a statement works. I will install sqlite3_progress_handler in the constructor next to the busy handler, with a period of 1000 instructions. A static checkProgress returns nonzero, which makes SQLite abort, when cancelRequested() is true or when a QDeadlineTimer m_silentUntil has expired. The handler runs on the statement's own thread, so it reads the request directly. interrupt() then has nothing to do, and a request that comes between two statements cannot be lost. This beats a watchdog thread calling sqlite3_interrupt on a timer, which would have the same race the old code worked around.

The limit is about silence, not total run time. In run() I will keep a restartSilence lambda that resets m_silentUntil from commandTimeoutSeconds(), or sets it to Forever when the limit is 0. It runs once before prepare and again each time a row arrives. When the deadline is what ends the statement, checkProgress sets m_silenceExpired, so afterwards I can tell a timeout from a cancel and from a real engine error. A failure lambda makes that choice in one place. It gives cancelledError() if a cancel was requested, silenceError(limit) if the silence ran out, and otherwise a DbError with errorText. Both the prepare failure path and SqliteRows use it. SqliteRows then only needs the statement and two callbacks, so the db pointer and the Connection reference go. A cancel now reports through cancelledError(), in the same words as the other engines, and no longer with SQLite's own message.

I am dropping the pre-step check in next(). The progress handler only fires after 1000 instructions, so a cheap step with a cancel already pending may still return its row. Whether execute() refuses a request that was cancelled before the call, as the new interface promises, needs a look in the base class. A cancel during a lock wait also needs checking. The failure lambda maps a busy failure to Cancelled when a cancel was requested, but it is waitForLock that has to give up early, and the progress handler probably does not run while the busy handler sleeps.

The header also has to change. It needs the static checkProgress, an m_silentUntil QDeadlineTimer, an m_silenceExpired flag, and whatever declares commandTimeoutSeconds() and silenceError(). This file needs <functional> for the callbacks.

Tests should cover these cases. A recursive query that yields no rows, run with Command Timeout=1, must fail with the silence error and not Cancelled. A query that streams rows steadily for longer than the limit must finish. With Command Timeout=0 nothing must time out. A cancel from another thread during a long statement must give kind Cancelled. A cancel while another process holds the file locked must end the wait as Cancelled, not Failed.